Running Data > Extract without CHP over the demo's CEL files does not call genotypes. The demo's array design carries too few perfect-match cells per allele for the CEL-based caller to work. The demo's files should let Extract without CHP call most SNPs of every non-compact CEL file, so this path can be tried and tested end to end.

Today WriteArrayFiles builds its arraygen::ArrayDesign from only the array type and seed, so it gets the default layout options. Extract without CHP calls a genotype from the CEL cells using a signed-rank table of six, so it needs at least six perfect-match/mismatch quartets per allele. The default layout probably gives fewer than that, so nothing gets called. I will not raise the default inside arraygen, because other users of the generator may depend on it. Instead I will build a demo-only LayoutOptions with PerfectMatchCellsPerAllele set to 6 and pass it to the design. Six is also about what a real chip of the 250K family carries per SNP, so the files stay realistic.

The roadtest should run the demo on Mapping10K_Xba131 and dispatch kExtractWithoutChp over all found files as non-paired tests. It should check that no message box appears. It should check that each of the eight CEL files with standard deviations calls more than half of the type's SNPs, and that the compact one is reported as having none.